The comment box and the multi-line box each count text toward their limits in their own way, and they do not agree. Every line break is stored as two characters, but the multi-line box treats some kinds of break as one character, and its paste path treats only plain newlines as two. Both boxes should use one counting rule, so that paste, typing and replacing a selection stop at the same place.

CommentBox has a static IsBreak that treats '\n', ParagraphSeparator and LineSeparator as costing 2. CountedLength sums that cost, and Admit runs its own loop to find how much of the kept text fits in room, setting cut when it stops early. MultiLineBox has a separate static CountedLength that adds only '\n' and ParagraphSeparator, so a LineSeparator in a selection counts as one. Its insertFromMimeData loop charges 2 only for '\n'. The three copies of the same rule have drifted apart. I am moving the break test and both operations, the stored length and the longest prefix that fits in a given room, into the shared text helpers next to FirstUnencodable. Then each box calls them and cannot drift again.

In Admit, cut becomes keep < kept.size(), which matches the old early break. CountedLength stays for its callers and casts the qsizetype result to int. When room is 0, or the first character is a break and room is 1, the prefix length is 0. This changes MultiLineBox on purpose: LineSeparator now costs 2 in Room's selection count, and LineSeparator and ParagraphSeparator now cost 2 when pasting. Room's whole count from characterCount and blockCount stays as it is. The helpers must be declared where both boxes include them. Tests should cover FittingPrefix with a break straddling the limit, StoredLength with each break kind, and a paste into a nearly full box.